Reading a tag's parameters goes over every value twice: once while scanning it, and once more with a search for "#" to decide whether the value needs decoding. For long attribute values that second pass is wasted work. Parsing should take a single pass and give exactly the same results.

Right now readTagParams builds each value and then calls value.find('#'). If a '#' turns up, it passes the value through decodeValue; otherwise it adds the value as it is. There are two paths that produce values. The quoted one appends bytes one at a time and turns line breaks into a space. The unquoted one moves pos forward and then copies the whole span with substr. Both paths already look at every byte, so they can note whether one of them is '#' while they go, and the find afterwards becomes unnecessary. I'll add a local flag next to the value and set it inside the byte loop of each path. The add call then collapses into one conditional expression.

The flag has to be set only where an ordinary byte is taken as part of the value. In the quoted branch that means the else that appends c, not the line-break branch. In the unquoted branch it means the point after the checks for the end of the value and for self-closing. A value with no '=' keeps the flag false and stays empty, which matches what happens now. Tests should check a quoted value and an unquoted value that both contain '#' and both get decoded, a value with no '#' that passes through unchanged, and a quoted value that spans a line break.